kiru-capture can only write PNG stills: it takes a size, a frame list and an output folder. Anyone who wants a video of the demo has to dump thousands of PNGs and encode them by hand. It should also write an H.264 MP4 at 60 frames per second with a chosen quality, either alone or alongside the stills. It should offer a way to time frames without writing anything, and print proper help. A run that cannot write its outputs should say so before it starts, and it should not leave stray empty folders behind.

Today the options carry a size, a frame list defaulting to frame 1, and an output folder defaulting to "capture". `captureOutDirPrepare` creates that folder and its parents and then checks that files can be made in it. That works for one output. With a video as a second output it falls apart. If I prepare the stills folder and only then find that the video path is unusable, I have already created folders. A dry run must not touch the disk at all. So I am splitting preparation into three steps. `captureOutputsCheck` only inspects: it walks each path, requires every existing part to be a folder, requires the nearest existing folder to be writable, and rejects a video path that is a folder. It collects the folders still to make, outermost first. `captureFoldersMake` creates them in that order. `captureFoldersRemoveEmpty` removes the empty ones, innermost first, if the run fails or writes nothing into some of them.

The options grow a `videoPath`, a `crf` defaulting to 18, `dryRun` and `stats`. Asking for a video changes two defaults. The frame list becomes one whole loop of the scenes, 1 to 4023 (`kLoopFrames`). The stills folder becomes empty unless `--out` is given, so a plain `--video v.mp4` produces only the video. The parser should reject a CRF outside 0..51, reject an empty video path, and reject `--dry-run` combined with an output, since asking for both is contradictory. `--help` now returns true with `help` set and the usage text in the same string that otherwise carries the reason. That is why the out-parameter becomes `message`, and I will rewrite the doc comment to say so. Parsing still touches no file.

Error messages echo user paths, and a stray newline or escape sequence would break the one-line rule. A small `printable` helper escapes control characters, including DEL, as `\n`, `\t` or `\x1b`-style forms. The callers in the capture program need updating to the new calls. The demo's start routine probably needs a headless choice so it can report why the platform failed. I still need to look at how the main loop handles the new outputs.

For tests, I want to pin down a few things. The video defaults: frames 1-4023, no stills, CRF 18, and `--out` or `--crf 0` overriding them. The help text mentions `--video`. The new bad inputs each give a one-line error. On the disk side: with stills under root/a/b and a video under root/a/c, the check lists root/a, root/a/b and root/a/c, in that order, and creates nothing. Making them creates them all. Removal keeps a folder holding a file but drops the empty one. The check fails for a path under /dev/null, for a video that is an existing folder, and for one ending in a slash.